Every piece of interface text is currently turned into a QString with plain UTF-8 conversion at each call site. That covers the dialog caption, control labels, key tooltips, progress window, file dialog filters, failure buttons and the preview window. No translation step sits in between, so the UI can only ever show the built-in English strings. Route all of these texts through one shared path so they can be localised consistently.

Today the dialog template builds its caption with QString::fromUtf8(res::kCaption). It builds each control's text from control.text, and the key-tip lines from res::kKeyTip filled with tip.text and the native key sequence. The same direct conversion is repeated across the progress window, the dialog services, the entry list tooltip, drag-out failures and the preview window. Two of those files even keep their own private tr8 helper doing exactly that. Nothing in these calls can substitute a translated string, and with the logic copied everywhere, adding translation would mean touching every site anyway.

I want a single helper, uiText, in a shared ui header that takes the resource's const char* and returns the display QString. That gives one place to hook translation in later. Each call site swaps fromUtf8 for it. The local tr8 copies go away instead of each being patched, and Qt's tr isn't used at these sites because the strings live in res tables, not in QObject code. Resources that are identifiers rather than text stay on QString::fromLatin1: the control object names and the key sequences passed to QKeySequence. Translating those would break findChild lookups and key parsing. The arg placeholders must survive, since kKeyTip, kToolTip and kDetails are filled with .arg afterwards. A test should check that the built dialog's title, a control label and a key tooltip still read as expected, and that the object names stay untranslated.